When a building is planned, its output folder gets purchase.csv, summary.csv, project.json, the per-section job files and, where the build can print, project.pdf. The workshop still has to work out by hand which pieces to cut and how to mark them. Each planned building should also produce a cut list as a CSV, written in every build, and a printable sheet of part labels as labels.pdf wherever printing is available. Both must be staged and put in place together with the other files, and stopping partway must leave nothing behind, as it does now.

WriteBuildingFiles writes purchase.csv and summary.csv in one go. It then streams project.json section by section through a StreamedFile, reading each section's full result with `read(s)` so that only one section is held at a time. Job files are written inside the same loop, and project.pdf is written afterwards only if the `pdf` writer is non-empty. `check()` runs between sections and before the PDF, so a stop throws WritingStopped before anything is committed. BuildingFileNames lists the names the folder owns, and those names feed InputInFolder and, probably, the refusal and cleanup logic. Any new output has to appear in that list too.

The cut list belongs in that same loop. I'll open a second StreamedFile for cutlist.csv next to project.json, write the heading first, and append each section's lines from the `full` result already in hand. That way nothing is read twice and one section at a time stays the only memory cost. I'll close and adopt it after project.json. The labels PDF works like project.pdf: a second ProjectPdfWriter, checked for emptiness, called with the staging path and the shown name, then adopted. I could fold the labels into the `pdf` writer, but builds that print must be able to pass each writer on its own, and the header comment says either may be empty. I'll add `labels` as a trailing parameter defaulting to empty so existing callers keep compiling. RunProject and PlanBuilding have to pass it through, and the caller of RunProject needs to pass WriteLabelsPdf where printing exists. Those call sites still need a look.

Tests should check several things. cutlist.csv exists after Commit, with the heading and each section's lines in order. labels.pdf is written only when a labels writer is given. A stop set mid-loop leaves neither new file in the destination. BuildingFileNames now includes cutlist.csv and labels.pdf, so a folder holding them is still treated as the building's own.